In the proxy tool's sources, pointer and reference declarations are written two ways. Some put the `*` or `&` against the name (`std::string *error`), others against the type. The ProxyServer header and its neighbours should all attach them to the type (`std::string* error`, `const Endpoint& e`), so the code reads one way and formatting noise stays out of later reviews.

Today the ProxyServer header declares its constructor, `start`, `run`, `openListener` and `writeReadyFile` with the marker bound to the parameter name: `const ProxyCommandLine &commandLine`, `std::string *error`, `volatile std::sig_atomic_t *stop`. The matching definitions, the settings loader, the command-line header and the IP address helpers do the same. The fix is a pure re-spelling. Each `&` or `*` moves onto the type, and no names, qualifiers, parameter order or line breaks change. `writeReadyFile` keeps its declaration split over two lines. I'm not moving to a different convention, such as trailing `const` or wrapping the declarations anew, because that would turn a mechanical change into a real one.

Declarations and definitions have to change together, so the .cpp file is done with the header. That includes locals like `FILE* f` and range-for variables like `const Endpoint& e`, because a file that is half one style and half the other would defeat the point. Other proxy headers probably still need a look for leftovers. Behaviour cannot change, so no new test applies. The existing build and tests should pass unchanged, and a formatter check set to type-side alignment is what would hold the style in place.